The document class can play audio but offers no way to record. Users want to record into a new file in a chosen folder (or the configured record folder) without overwriting anything, to record over or onto the end of an existing file in that file's own format, and to insert a recorded part into a file at a given position. Scheduled tasks should also be able to start a recording. A recording must never start while another one is running or while its target file is playing.

At present the document has playback control: finish_playback and stop_playback, plus a stop_recording that takes a parent form. There is nothing public that begins a recording. Beside schedule_next_start there is also nothing that acts on a task whose time has already come. I plan a public set of recording entry points. record picks a fresh path in a folder through a private new_recording_path and stops playback first. record_overwrite and record_append take an existing file. record_insert and record_insert_current record a part that is put in at a position, in reader units, when the recording stops. start_recording takes ownership of an audio::RecordChain that is already built.

The shared guard belongs in one private check, may_record_into. It refuses when a recording is already running or when the target is the file now playing. Putting it in one place keeps every entry point consistent. Building a chain goes through create_record_chain_for. It returns null when the source has no coding or the target cannot be written, and it can report the source's length, which append and insert need. prepare_record_target handles the target file beforehand. create_recorder_for returns null when no reader opens the file or its format cannot be captured. is_file_in_use lets other code, probably the file operations, avoid touching a file or a folder that holds one being written. voice_activation and start_recorder stay private.

start_scheduled_recording returns the file when a current task starts. Otherwise it registers the next timed start and returns an empty string. Tests need the reader, so the probe's new reader_of should help. Tests should pin down the refusals while a recording runs or while the target plays, that record never reuses an existing name, the insert position, and the empty result when no task applies.